The main window's pages stand side by side without working together. The Open toolbar button does nothing useful outside the Mail Lists page. The newsletter editor has no formatting bar, ruler or choice of target list. The Digest page does not show a preview of the assembled message. Wire the window so that toolbar actions, menu items and page switches reach the right page, and the digest shows the composed message.

Today FormCreate ends by starting ts_MailLists with the data directory and status bar. CreateGenProps connects the General Properties action straight to Tfrm_GenProps::Execute. Nothing ties the newsletter page, composition or mailing to the window. I want one place that does this wiring, split by area: pages, newsletter, compose, lists, mailing and general properties. FormCreate and CreateGenProps then call into it instead of wiring things inline. The Save and Print handlers belong with the newsletter, and the window needs a TMailingCommands pointer for the mailing side. HTML conversion gets a single TScrooge owned by the window, so every conversion shares one converter. The window also keeps the last recipient shown during a run, with a flag for whether one has been shown, so per-recipient assembly has a source.

Building the assembly input needs the body, the subject, the chosen list, the sender and the shown address. I'll gather these in one const helper rather than rebuilding them for the digest preview and the run separately. pc_MainChange shows the digest preview when pgDigest becomes current. The list choice needs a combo box on the newsletter page, with an empty first entry for no list. A test should check that Open on the Newsletter page asks for a file exactly once and does not fire the legacy import.